On systems without "MS Sans Serif", the install window's texts do not fit their places: labels and the memo overflow or are clipped. The window should keep its designed look wherever the font is missing, with texts sized close to the 11-pixel original so the layout still holds.

InstallFont asks only for "MS Sans Serif" or "Microsoft Sans Serif" at 8 points. Where neither exists, Qt falls back to whatever sans-serif the platform offers, which is often wider. A point size also turns into a different pixel size depending on the screen's DPI. The window was laid out for the 11-pixel bitmap face, so both effects push texts past their fixed geometry. I fix the size in pixels at 11. I list fallbacks in order of how closely their widths match: Liberation Sans Narrow, Liberation Sans, Arial, Helvetica, DejaVu Sans Condensed. I keep the SansSerif style hint as a last resort.

I considered resizing the widgets around a wider font instead. I reject that, because the layout uses fixed coordinates throughout. The labels should also size themselves to their text, never falling below their given width, and they should resize again when set. The header comment about the font needs updating to match. A test should check that the font's pixel size is 11 and that the family list starts with MS Sans Serif.